When a player's setup fails, the log doesn't record which Windows version they run or how much free space their drive has. Bug reports then need another round trip before anyone can tell whether an old system or a full disk is the cause. The log should state both facts about the player's system.

This header covers the process environment: reading a variable and setting one. A variable set with an empty value is removed. Nothing in it describes the machine, so the log has nothing to say about the system. I want to add two text-returning helpers that the log can use. The first gives the Windows version as major.minor.build. I can't use GetVersionExW here. The executable probably has no manifest, and without one that call reports an older Windows than the real one. So I look up RtlGetVersion in ntdll by GetProcAddress, and if the lookup or the call fails I return "(unknown)".

The second helper gives the free space on the drive holding a folder, counted for this user as GetDiskFreeSpaceExW reports it. I resolve the volume with GetVolumePathNameW so that a folder on a mounted volume names the right drive. If that fails I fall back to the path's root and say the space is unknown. The size text comes from the existing FormatSize. The call sites that write these lines still need to be found and checked. A test could check that the version has two dots and the free-space text names the folder's drive.